When the terrain quietly switches to level of detail instead of drawing the single mesh that was asked for, the reason only goes to standard output. Nothing in the Terrain object records it, so other code, such as an on-screen notice or a test, cannot find out why the fallback happened. Keep the printed line, and also keep that same text on the terrain, left empty when the terrain is drawn as asked.

Right now the constructor has two fallback paths. One is taken when terrainGridFits rejects the grid size. The other is taken when buildMesh fails and fills in message. Each path prints its own line to std::cout and sets withLevelOfDetail to true. The text of those lines exists only as stream output. I'll add a std::string fallbackReason member to Terrain with a comment. Each path builds its text into that member, using an ostringstream for the size case, and one shared block prints it and turns on level of detail. That way the stored text and the printed line cannot drift apart. The alternative is keeping two prints and also assigning in two places, which would duplicate the text.

There are edge cases. When the grid doesn't fit, buildMesh must be skipped. withLevelOfDetail is still false at that point, so the fallbackReason.empty() guard is the thing that stops the second branch. When the user asks for level of detail, the string should stay empty, because nothing fell back. The file probably needs <sstream> included. Tests should pin that an oversized grid gives the "Height map too large…" text, that a buildMesh failure gives message plus "; drawing it with level of detail", and that the string is empty otherwise.